When a thumbnail download breaks off partway or the server refuses it, the task still keeps a partial picture file in the folder and still names it as its thumbnail. A failed thumbnail should leave no file behind and no name set, so the task shows its stock picture.

At present, RunThumbnail calls Transfer with scratch fields and returns true only when the result is DownloadOk. On failure it only returns false. Whatever was already written to path stays on disk, and the destination thumbnail name set before the transfer probably stays as well. So a truncated or refused picture looks like a real thumbnail. The name was freshly chosen, which means removing the file cannot delete anything of the user's. On failure I'll call QFile::remove(path) and SetDstThumbnailFileName(QString()), then return false. That needs the QFile include. I prefer this to downloading into a temp file and renaming it, because the numbered name is already unique.

The test extends the numbered-thumbnail case. It serves the picture with dropAfter set to 1000 and also asks for a missing address. After each attempt it checks three things: Result is 0, DstThumbnailFileName is empty, and the folder's file count is unchanged from the expected list.